The helper program that the concurrency tests start as separate workstations spells its strings in several ways at once: `QStringLiteral`, `QLatin1String`, `QLatin1Char` and plain C strings. The test files it works with are moving to Qt's `_s` literals and `u'…'` characters, so this program stands out and its long SQL calls wrap awkwardly. Its strings should be written the same terse, uniform way as the rest of the tests. Nothing it prints or sends to the database may change, because the tests read its output line by line and compare the results.

This program runs as a child process of the workstation tests. The first argument picks `save` or `shift`, and the second is the connection. It reports progress through `say`, which writes one line such as "ready", "paused", "saved N", "verified …", "torn …" or "done …" to stdout and flushes it. It also builds SQL text for `execute` and `openRecordset`: the logbook and result statements in `saveOne`, the verification call and the two reads in `shift`. Apart from the plain C strings `fill` takes in `saveOne`, every one of those strings is currently a `QStringLiteral`, a `QLatin1String`, or a `QLatin1Char` for the newline, the space between two stamps, and the `/` joining the three remarks. The other test files touched in this pass are adopting `using namespace Qt::StringLiterals` with `u"…"_s`, so this file ought to read the same way.

Nothing is broken, so the need is consistency and readability. The verbose spellings push several calls past the line limit. The verification `execute`, the `tbLabResult` select, the cut-off read and the "torn" report each wrap across extra lines because of `QStringLiteral(...)`. With `_s` they mostly fit on one line and are easier to scan next to the test code that produces and checks the same statements.

I'll add the namespace directive once at the top of the file. I'll replace each `QStringLiteral(x)` with `u"x"_s`, each `QLatin1Char(c)` with a `u'c'` character, and each `QLatin1String` used as a literal with `_s`. That covers the search keys in `fill`'s chain of `replace` calls, the `", "` separator, and the `"save"`/`"shift"` comparisons in `main`. I'll keep `QString::fromLatin1(text)` and `QLatin1String(item)`, because those wrap runtime `const char*` values rather than literals, and `_s` cannot apply to them.

I considered switching the comparisons in `main` to `QLatin1StringView` or `u""` views to avoid building a `QString`. A temporary `QString` built once per process run costs nothing that matters, though, and one literal form throughout is the point. Keeping `QLatin1String` for literals would leave the file half-converted, which is what I'm trying to get away from.

I need to check the edge cases so that behaviour stays the same. `QString + u'\n'` and `locked + u' ' + committing` still resolve through `QChar` to the same concatenation. `join(u'/')` uses the `QChar` overload, just as `QLatin1Char` did, and `join(u", "_s)` takes the `QString` overload. In `fill`, `replace(u"%3"_s, QLatin1String(item))` still needs an overload that mixes `QString` and Latin-1, and I believe Qt 6 provides one; the compiler will confirm it. The `arg` chains keep the same placeholders and argument order, including the two-argument `arg(req, at)` forms, so the text of every statement and every printed line is unchanged. The `_s` operator needs Qt 6.4 or later. I'll check that the build already requires that version, though the other test files adopting the same directive suggest it does.

No test needs to change for this file. The workstation tests that launch it already pin down its contract. They wait for "ready" and "paused", count "saved" and "done", and fail on any "torn" line or "error" report. Those tests should pass as they do now, and that is the proof that the output protocol and the SQL text are identical. I'll also look over the rest of the file for any literal I missed, so that no `QStringLiteral` or `QLatin1Char` remains.